Threads that keep running while the process exits, such as key generators, decryption workers and a caller still waiting on them, can reach our predefined error values after static destruction has begun. By then those values may already be destroyed. Every predefined error, and every static such a thread reads, should last until the process ends.

Today the predefined errors are plain statics built with New. Some are namespace-scope objects such as ErrUnexpectedEnd, ErrNoRoom and ErrMergeMismatch. Others are function-local statics such as ContextCanceled, EndOfStream and ErrWorkerFailed. All of them run destructors at exit. A key-supply generation or decryption worker that is never joined can return or compare one of these errors after its destructor has run. The same applies to the shared EmptyMetadata pointer and to the P() tables of Predefined errors. I want one declared helper in the header, Predefine, that returns a reference to an Error that is never destroyed. Every site then binds a const reference to it, so that one call sites the policy and documents it, and each file does not improvise its own leak.

The Predefined structs hold several Error members. Those I leak whole with *new rather than converting each member. EmptyMetadata gets the same treatment. The KeySupply comment needs updating to list these long-lived objects. The helper-thread nice-value recording I make alongside this needs its own look.

A test should check two things:
- Predefine hands back an object whose address stays stable and whose message matches.
- A predefined error can still be read from a thread after main returns, which is probably easiest to check under a sanitizer.